The test harness has no way to exercise chart endpoints. It builds procedures and weather but not chart files. Tests need the test service to serve drawn charts, with signed file addresses whose lifetime a test can shorten, so that expiry and pinboard chart data can be checked.

The test service header declares the API, weather and procedure services, the HTTP server and its thread. It keeps adjustable clock and weather offsets so tests can move time. It holds nothing for charts. Production now builds a chart service from the database file, the procedure service, settings and a clock, and registers chart routes. The test harness therefore needs to own one too. It must be built after procedures, because it takes a reference to them, and torn down before them. That is why I place the member after `procedures_` and reset it explicitly in `stop()`.

I'll add a plain `chartUrlTtlSeconds` field with a default of 60. A test can set it before `start()` instead of going through Settings, much as it sets `clockOffsetMs`. The chart service reads `nowMs()`, so moving the clock offset past the TTL should make a signed address stop working. A test should check that a fresh address serves and that an expired one fails. It should also check that pinned charts come back with the full chart record through the lookup wired into the API.